Tests across the suite reach straight into the main window's private widgets, such as workspace, statusText, the command panels, topBar and statusBar, as if they were public members. Because of this the window cannot make those widgets private or rename them without breaking tests. The window's interior should be encapsulated. Tests should observe these widgets the way the UI exposes them, by object name, and still check the same behaviour.

Today the records-window tests read m_window->workspace directly. They use it to count tabs after opening the records window, to check that the editor tab comes to the front after a double-click load, and to confirm that the current tab holds the RecordsWindow that OpenData offers. Each of these touches a data member of the main window. That member has to stay public for these tests to compile. The same pattern shows up in the main-window, preview and language-switch tests. I want the window free to hide these members. The tests should find the widgets the same way the language-switch test already finds controls: by objectName through the Qt object tree.

So I'll use the Child<T>(parent, name) helper from support/FindChild.h, as the other test files now include it. Here that means Child<Workspace>(m_window.get(), "workspace"). I'll need to check that this file includes that header. I'll also need to check that the window really sets the objectName "workspace". Otherwise the lookup fails, and it probably fails loudly rather than returning null silently. That is worth confirming in the helper. I'm not adding a public accessor such as Workspace(), because that would just re-expose the internals. The assertions must stay exactly as they are: two tabs, current index 0, and the current widget's RecordsWindow matching Records(). Only the route to the widget changes, so the behaviour pinned down stays the same.